Run code reaches straight into the document object's public fields (the current test, the mode flags, the per-test error counts, the loaded file's data) and can just as easily write them. That lets any part of the program change the selected test or a run result without the document knowing. The windows and other observers then miss updates, and invalid choices, such as all tests in debug mode, are never refused. The document's state should change only through the document, with everyone else reading it. The run driver's verdicts, options and session setup must behave exactly as before.

The run driver reads the document in several places. ErrorsOf bounds-checks a test index against the ErrorCounts vector and returns the count, or 0 when the index is out of range. CompletedVerdict checks CurrentTest and treats a negative value as "all tests". In that case, if the compiler's run list is empty, it builds the list of tests from Doc.NTest. InterruptedVerdict looks up the current test record. Options copies SolidTest, DebugMode, ProbeMode and CyclesMode into RunOptions. SessionConfig derives the test directory from Doc.FileName, and ListenToPasses and Evaluate branch on SolidTest and DebugMode. All of these are plain public data members of TQuorvik today.

The underlying need is in the document class. It is moving those members behind private storage (m_currentTest, m_errorCounts, m_doc, m_solidTest and so on), with explicit operations for the writes. SelectTest refuses a bad index, or all tests in debug mode, and notifies observers. SetTestErrors and MarkTestRun record run results. StoreModeFlag covers the command-line case. Once the fields are private, this file no longer compiles as it is. Every read here has to go through a const accessor of the same name: CurrentTest(), ErrorCounts(), Doc(), SolidTest(), DebugMode(), ProbeMode(), CyclesMode().

Nothing in this file writes to the document, so read accessors are enough. I could make RunDriver a friend, or leave a few fields public for the run machinery's convenience. Either would reopen the very hole the document is closing. The decoder already shows the intended pattern for writes: it counts into a local and stores the result through SetTestErrors, even when an answer is cut short. This driver only observes, so it should stay a pure reader. The change here is mechanical, and it keeps TQuorvik taken by const reference in the verdict helpers.

Edge cases need a careful reading. ErrorsOf calls ErrorCounts() twice, once for the size and once to index. I need to confirm the accessor returns a const reference rather than a copy. A copy would be wasteful, and an expression indexing a temporary is easy to misuse later. Doc() should likewise hand back a const reference to the SQor so that Doc().FileName and Doc().NTest don't copy the whole document block. The -1 "all tests" convention is unchanged. The `< 0` check in CompletedVerdict and InterruptedVerdict still covers it. InterruptedVerdict still calls Test() with a possibly negative index and then guards on both the index and a null record, which keeps working as long as the const Test overload tolerates a negative index.

Other readers of these fields across the project need the same treatment: windows, the settings code and the command-line tool. Anything that used to assign to CurrentTest or the mode flags has to move to SelectTest or the mode setters, and those may now refuse or notify where a raw assignment did neither. That difference in behaviour is worth a look at each call site that writes. It does not arise here.

A test should pin down that the verdicts are unchanged. With the current test at -1 and an empty run list, CompletedVerdict should walk every test up to NTest. ErrorsOf should return 0 for an index at or beyond the count vector's size and for negative indexes. A failed current test, or a failed called test, should yield the Errors verdict with the current test listed first. Options should mirror the document's four mode flags. The interrupted verdict should produce "Выполнение тестов прервано" when no test is selected.